Word documents have no cap on paragraph length, although OpenDocument files already refuse an overlong paragraph. A .docx with one enormous paragraph is read character by character and can use huge amounts of memory and time. Runs that will not be converted, such as text already in the target form, still get split into per-character entries. I want .docx to refuse an overlong paragraph up front with an "invalid document" error naming the part and byte position. Runs that stay unchanged should be carried through whole, so large documents convert quickly and predictably.

Today the first scan of a run in PartConverter decides `wanted` and `has_text`, but the loop condition stops it as soon as `wanted` turns false. Each child also overwrites `wanted` instead of narrowing it. When `wanted` starts out false, for example when converting to the legacy font and the run is already in a legacy font, the loop never runs, so `has_text` stays false. A `w:t` after a `w:sym` that cleared `wanted` is never seen either. Every such run then falls into the second loop, which turns each `w:t` into per-character cells. I want the scan to visit every child and to make `wanted` sticky with `wanted && ...`. It should collect legacy-direction text only while it is still wanted, so an unwanted run costs no UTF-32 building.

With `has_text` reliable, a run that has text but is not wanted can be added as a single `CellKind::Other` item for the whole run, then returned from early. The output keeps it exactly as it was. That is cheaper and simpler than keeping its characters cell by cell. Runs without text still go through the per-child path, so symbols, tabs and breaks are handled as before.

For the length cap, the limit and the inline-depth limit now live in the shared document-line header, so this file's own `kMaxInlineDepth` has to go and the ODT converter drops its copies too. I check each `w:t`/`w:delText` before adding it. I compare `chars.size()` against `kMaxParagraphChars - line_.text_size()` rather than adding the two sides, so the sum cannot overflow. This relies on `text_size()` never exceeding the cap, which holds as long as every addition passes through this check. The error is a `DocumentError::Kind::Invalid` giving the limit, the part and `block_at` plus the node's offset, with a negative offset clamped to zero. It is raised before the text is added.

Tests should cover these cases. A paragraph just at the limit converts, and one character past it is refused with that message. A legacy-font run is left byte-identical when converting to the legacy font. A run with a symbol that cannot be converted, followed by text, is kept whole rather than half converted.